The standalone player cannot build scenes from scene files, because the class records for scene object types such as Zep::Visual are probably missing from its class registry. The player should know every scene class the editor knows, so that content authored there loads and runs the same way.

Scene classes register themselves through static objects that ZEP_IMPLEMENT_CLASS creates in their own source files. Object::CreateFromArchive then looks the class names up in ClassRegistry. The player reaches the engine only through PlayerMain. Nothing in it refers to those files, so the linker probably drops them from the static library, and their registrations never run. A scene file naming one of those classes then has nothing to build from. I could fix this in the linker with whole-archive or per-symbol include flags. That setup is specific to one toolchain, though, and breaks without warning whenever someone adds a class.

I prefer a plain function, ForceLinkSceneClasses, declared in Common/SceneClasses.h. Its definition refers to every scene class, and calling it pulls their object files into the player. I call it first in PlayerMain, ahead of the single-instance guard. The call is harmless even when a second instance exits at once. Its definition has to stay in step with new scene classes. A test should run the probe's "classes" mode, which uses the same main-routine-only path, and check that names such as Zep::Visual are listed.